On AMD Zen 4, which runs each 512-bit vector operation as two 256-bit halves, the default choice of search variant (QARVO_BACKEND unset or empty) is plain AVX-512. That variant is probably slower than AVX2 on long haystacks there. With no backend named, such CPUs should keep AVX-512 for short inputs and use the AVX2 code for long scans. Naming a backend explicitly must still run exactly that variant.

Right now `choose` returns `compiled_routines(supported_backends().back())` when the variable is unset or empty, so on any CPU with AVX-512BW the plain avx512bw table runs everywhere. On a CPU that splits 512-bit operations into halves, the long scans probably gain nothing from the wide vectors, while short searches still do well with them. I considered simply dropping avx512bw from the default on those CPUs. I don't do that, because it gives up the short-input behaviour and the reporting of the backend as avx512bw. Instead I declare a second table, `avx512bw_on_halves_routines`, which keeps backend avx512bw and hands long work to the AVX2 variant. Its find_n switches at `kHalvesFindNFrom` (16 KiB, needles of at least 4 bytes). Before handing off, it scans the first `kHalvesPrefix` (384) positions itself and stops early after a few false candidates. Its find_one switches at `kHalvesFindOneFrom` (8 MiB). The table is only declared under `QARVO_HAVE_AVX512BW`.

Detection goes in `runs_512_bits_as_halves`, declared for every build and returning false off x86-64. It checks for the AuthenticAMD vendor and family 19h. This also matches Zen 3, which has no AVX-512, so the test only ever matters together with avx512bw being the widest variant. The backend test has to change too. With the variable unset, on such a CPU, the active table must be the halves table rather than `routines_for(expected)`. When the variable names a backend, the active table must be exactly that variant's. The definitions of the new table and constants still need writing in the AVX-512 source.